The diverter bench lists 100,000 files but never times the "Önizle…" preview of a batch rename over them. We want the bench to time that preview against a one-second goal and report whether the goal is met, so slow previews on big folders get caught.

The bench builds a window, lists 100,000 files and checks the count. After that it moves on to the name separator and sizes options, and nothing measures the preview. The preview's FolderView reads the folder once. It then keeps the steps' changes in a second map alongside the readdir types. That shape deserves a number before and after I fold both into one reserved table, and a bench line gives it one.

I set the old and new name boxes to "file" and "Tatil_2026_". Then I time previewBatch(Batch::Rename) together with processEvents, so planning, the disk checks and showing the dialog are all counted. I print the result in the same format as the other lines, with "met" or "NOT MET" against under 1 s. Afterwards I close previewDialog if it exists and clear both boxes, so the later separator and sizes runs start from the state they had before. Timing the whole window path, rather than only the planning, means the figure is what a user would wait for. It also needs the batch preview header included.